The library's exports file has empty "byte sizes" and "byte counts with points" sections. Callers expecting the shell string helpers StrFormatByteSizeA/W, StrFormatByteSizeExA/W, StrFormatByteWithPointsA/W and StrFormatByteWithPointsExA/W find nothing to link against. Programs that show file sizes ("1.5 KB", "4.0 GB") or grouped byte counts ("1.234.567") therefore fail to load or fail to show them. These eight entry points should exist with their usual signatures: DWORD and 64-bit counts, a caller buffer with a capacity, and for the size variants a flag to use a decimal comma. They should behave as the header documents.

Today this file forwards a number of shell entry points into keldanu internals, but under the byte sizes and byte counts with points headings there is nothing. The header now declares StrFormatByteSize, StrFormatByteSizeEx and the WithPoints family and documents their bands, rounding and lstrcpyn-style truncation. The internal header declares two templates, str_format_byte_size and str_format_byte_points, that take a ULONGLONG count and are instantiated for ansi_text and wide_text. So the missing piece here is just the exported C functions that bind the WINAPI signatures to those templates.

I write each export as a one-line forwarder, following the pattern the file already uses with ansi_text and wide_text. I don't duplicate formatting logic per entry point. The DWORD variants widen implicitly to ULONGLONG. The header promises the same text for every count below 2^32 from both the DWORD and the Ex forms, so sharing one template gives that for free. I include str/str_internal.h next to path/path_internal.h. The formatting itself, with its truncation of whole kilobytes between 102400 and 1048576, half-up tenths, the comma flag and the NULL return on an unwritable buffer, lives in the template .cpp files. Those still need a look to confirm they are instantiated for both text types as the internal header says. The module's export list probably also needs these eight names.

Tests should pin down the following:
- The A and W variants produce identical text.
- StrFormatByteSizeA(1280) gives "1.3 KB", and the comma flag gives "1,3 KB".
- cchBuf 0 returns pszBuf untouched.
- "1023 Bytes" into five characters gives "1023".
- The Ex form of 2^64-1 gives "17179869184.0 GB".
- WithPoints gives "0", "999", "1.000" and "1.234.567".
- A DWORD call and an Ex call with the same value agree.